When a profile that is hard-linked elsewhere is saved, the file is rewritten in place. If the saving process dies partway through that rewrite, for example by hitting the file-size limit, the profile is left half-old, half-new and corrupt. The next load should detect the interrupted save, put the file back exactly as it was before, read the old values, and leave no recovery leftovers beside it. Users must not lose a working profile because a save was cut short.

My inference is that the save path writes hard-linked profiles in place. A temp file plus rename would leave the other link pointing at the old inode, which is probably why the in-place branch exists. That branch has no protection: a crash between truncation and the final byte leaves a torn file, and Load can only fail or read garbage. Switching those files to rename is not an option, because it breaks the sharing the in-place path is there to keep. Instead, before overwriting, I save the old bytes in a journal beside the profile. The journal has to be durable and recognisably complete before the profile is touched, and it is deleted only after the new content is fully written.

Load has to look for that journal first. If it finds a complete one, it writes the old bytes back, removes the journal, and then parses as usual. An incomplete journal means the crash happened before the profile changed, so Load should discard it and not restore from it. That is why the journal needs a length or completeness marker.

The test forks a child that disables core dumps, sets RLIMIT_FSIZE to 1000 and restores the default SIGXFSZ action. It then sets DEVICE to a 2000-byte value and saves. The original is about 650 bytes, so its journal copy fits under the limit, and the rewrite is what gets killed. The parent asserts that the child died by a signal and that the file really changed. It then checks that a fresh load returns "1" for DEVICE, that the file bytes are back to the original, and that no journal file remains.